The handling of the machine's own requests (fetching a program, storing one, asking for a list, erasing one) is spread through the station's message parsing. It is mixed in with the code that handles answers to the PC's own requests. That makes the PC's role as the machine's file server hard to follow and hard to test by itself.

I want that role to stand on its own, while the machine sees exactly the same replies and status codes as today. A related problem: when the machine stores a program of its own over the short protocol, the library view of the machine's folder should refresh, not the job panel.

Today `Station::Parse` sends every "C" message to `ParseRequest`. That function answers LOD by opening the program through `ReadForMachine` and streaming it with `SendData`, reporting its end through `MachineLoad`. It answers SAV through `StoreFromMachine`, and it replies "00" or `kStoreFailed` ("09") only once the program is on disk. It answers DRQ ALL through `ReplyLater` with a 500 ms delay and DRQ SEL directly with "00" or "08". It answers DEL through `MoveToTrash` with "00" or "07". `ParseP1` duplicates the same server in its `serve` lambda, its erase branch and its two list branches. All of this leans on `FolderForIncoming`, `StorePath`, `ServedSize`, `StoredSize` and `PcList`, and those are private Station members next to the code for the PC's own fetches. The server role has no boundary, so I cannot exercise it without the whole station.

I plan to move the role into a member object, `responder_`, owned by Station. It gets a small surface: one entry for protocol-2 requests, plus `serve`, `erase`, `list`, `storePath`, `storedSize` and `replyLater` for the places that still need them. `Parse` hands "C" messages straight to it. `ParseP1` calls its serve, erase and list entries in place of the inline code.

The codebase suggests another route: Station is already spread over several source files, so I could put the same methods in one more file. That would tidy the layout but leave the shared private state exactly as tangled, and a test would still need a whole Station. A separate object makes explicit what it needs from the station. That probably means logging, status text, sending, the connection being parsed, the abort generation and the pilot display.

Some code outside the server role still uses these helpers. In reception, `StartProgram` and `StoreFromMachine` choose the path for a machine's own store with `StorePath`, and `ProgramTooLarge` sends its protocol-2 "09" through `ReplyLater`. These call sites switch to the responder's versions. The header drops the moved declarations and gains the include and the member. One subtlety: `ProgramTooLarge` sets `parsingFrom_` with a scoped rollback just before it asks for the delayed reply. The responder therefore has to read the connection being parsed at call time, not keep its own copy. Likewise, the delayed reply must still count itself in the accepted connection's pending work. It must also wait while the serial sender is mid-message, and drop itself when an abort or a closed socket intervenes. In the protocol-2 SAV path, the old code also checked that a network connection was still open before answering, and logged when it was not. That check has to come along.

While I am in `ParseP1`'s store callback, I will fix one more thing. A machine's own store lands in `own_.machineFolder()`, yet the callback always refreshed `panel_`. Stores that answer a PC fetch go to the exchange's target, so those should refresh `panel_`. Stores the machine made on its own should refresh `own_`. The size and path reported for those unsolicited stores come from the responder now.

Tests should pin down every reply the machine sees:
- LOD of a missing file answers "08".
- SAV answers "00" only after the write, and "09" on a failed write or a bad name.
- DRQ SEL with an invalid name answers "08".
- DEL answers "07" when nothing moves, and the trash never overwrites an existing file.
- A short-protocol erase sends no reply when nothing moved.
- The delayed list reply is dropped after an abort and goes out on the connection it came from.
- After an unsolicited short-protocol store, the library view refreshes.